Saving a password into an existing settings file keeps whatever access the file had, so group or others may still read it with the scrambled password inside. Once a password is stored, the file should become readable only by its owner, and the user should be told when that happens.

Right now writeIniValues inspects the existing file and passes its current access into saveFile, so the replacement carries the old mode over unchanged. A file that is 0644, for example, stays 0644 after writeConnectionSettings puts the password into it. New files are already owner-only, so only existing files need attention. I could call chmod afterwards in writeConnectionSettings, but that would be a second step after the file is replaced. It is better to give writeIniValues an access choice and clear the group and other bits of the inspected mode before saveFile runs, so the narrowing happens in the same single replacement.

The function returns true only when it actually took rights away: an existing file, owner-only requested, and some 077 bit set. It returns false when there are no edits. Masking with 0600 also drops any owner execute bit, which is fine for a settings file. writeConnectionSettings asks for owner-only only when the password is non-empty, and passes the flag up. The window probably needs to use that flag to tell the user, and that still needs a look. The test helper that writes settings files should create them owner-only, as the program does, so that tests which do not expect narrowing do not trigger it. Tests should check that a 0644 file with a password becomes 0600 and returns true, that an empty password leaves the mode alone, and that a new file returns false.